The main window hub class has become a catch-all. Device operations such as rescanning boxes, checking for a connected box, box settings and firmware upgrade sit directly on it next to unrelated concerns. These operations should be grouped under a device-focused part of the hub, so the hub is easier to read and change, and the UI and tests should reach them there.

In this harness, Plug and Unplug change `discovery_->plugged` and then call `hub_->Rescan()` so the hub picks up the new set of boxes. Other callers use the same flat hub surface: the link-device button, the auto-record menu's `AnyBox` check, the prefix and area-code settings, and the firmware upgrade dialog. Ini values and the account session are also being split off. So rather than keep forwarding wrappers on the hub, I'm moving device work behind `Device()` and pointing every caller at it. A hub-level `Rescan` that delegates would be quicker, but it keeps the flat surface this work is meant to shrink.

Here that means both rescan calls become `hub_->Device().Rescan()`. The order stays the same: change the plugged list, then rescan. So the tests that rely on a rescan ending calls for a box that has gone away should still hold. Those tests live in the call tests, and they, like the dial, messages and hub-fixture tests, need the same rename. I still need to confirm `Device()` returns a reference that lives as long as the hub.